The sources have drifted from the project's formatting. Include lists are out of alphabetical order: a `store/files` header sits ahead of top-level `store` headers, and `keys` headers sit after `records` ones. Wrapped expressions and calls are also broken differently from how the formatter would lay them out. Running the formatter on a file therefore churns unrelated lines, which clutters reviews and blame. I want the affected files brought to the formatter's output, with their behaviour unchanged.

In this file the include block is not sorted. `store/files/Backup.h` comes before `store/DatabaseAddress.h`. `store/keys/SecretBytes.h` and `store/SettingsStore.h` trail behind the `records` headers. The chained ternary in `chooseDatabase` that picks the `offered` address has its `?` and `:` columns aligned one space off. The `openDatabase` call is wrapped with a continuation that does not match the formatter's layout. In `backup()`, the `saveFile` call breaks after `target =` when the formatter would keep the call on that line and align the remaining arguments under the first. None of this affects what the code does. It only makes the next formatter run noisy.

I'll re-sort the includes strictly by path and re-wrap those statements to match the formatter's output. I won't hand-tune the spacing to some other style. Matching the tool is what stops the churn from returning. The logic stays exactly as it is: the ternary still prefers `m_typedAddress`, then `inUse` when `folder` is empty, and otherwise an empty string. The `copy ? DatabaseFilter : ServerBackupFilter` choice is also untouched. Reordering includes is only harmless if each header pulls in what it needs. A build confirms that, since a header that silently relied on an earlier include would break here.

Other files receive the same treatment in the same pass. They also drop their private `fail` helpers in favour of a shared failure helper they now reach through `store/StoreError.h`. That part doesn't touch this file. No new test is needed. A clean build plus the existing suite shows nothing changed in behaviour. A formatter check with no diff on these files is what pins the result.